The CLI's help output puts whatever path the program was started by into the usage line, such as a full install path or a wrapper script's path. The usage line should always show the name people actually type, vexa-cli, so the help text stays clean and the same on every install.

runCli handles the help flag by taking parser.helpText() and swapping "[options]" for "[TARGET]". The helpText begins with "Usage: " followed by the program name. That name is probably taken from how the process was launched, so it can be an absolute path or some other invocation name. Users then see that path in the help output.

QCommandLineParser has no setting for the displayed name. Changing the application name globally could affect other code, and I would still need to check that. So I edit the string locally. After the "[TARGET]" substitution, I find " [TARGET]" and replace everything between the 7-character "Usage: " prefix and that point with "vexa-cli". I guard the edit with the startsWith check and nameEnd > 0. If the help format ever changes, or the marker is missing, the text passes through unchanged and nothing is corrupted. A test should run help with an arbitrary argv[0] path and check that the output starts with "Usage: vexa-cli [TARGET]". It should also check that the rest of the help text is unchanged.